Reading a model's .skin file and its animation.cfg should follow one rule for line endings: LF, CR LF or a lone CR, with no carriage return left on any line. Today each parser splits lines its own way, and the .skin parser does not treat CR LF as a single line ending.

Right now parse_skin walks the text itself. It cuts at every CR or LF and moves one past the break, so a CR LF pair gives an empty line between two real ones. That empty line has no comma, so it is skipped, and the entries probably come out right. Still, it means two hand-written loops that disagree. load_anim_from_text has the fuller version, which skips the LF after a CR. I would rather have one routine both parsers use than patch the skin loop to match.

I'm moving the animation loop into split_lines, which returns the lines as strings, and declaring it in the header next to SkinEntry with the line-ending rule as its comment. Both parsers then loop over its result. Copying into a vector costs a little, but these files are small. Tests should check that LF, CR LF and lone-CR skin files all give the same entries. They should also cover a last line with no line ending and text that ends in a CR, and show that animation.cfg parsing is unchanged.